Two places in the platform code each define their own private do-nothing drop-target helper, and the two definitions are identical. One is in the in-memory drag-and-drop implementation and the other is in the Qt widget one. The copies should become a single shared implementation so they cannot drift apart and need not be maintained twice.

The in-memory drag-drop file defines TNullDropTargetHelper in an anonymous namespace. Every IDropTargetHelper method on it (DragEnter, DragOver, DragLeave, Drop, Show) just returns S_OK. The widget drag-drop file has TDropTargetHelper with exactly the same bodies, plus a comment that Qt draws the drag picture itself. Neither class carries state, so one shared header under core/platform, NullDropTargetHelper.h, can supply TNullDropTargetHelper to both. I keep the name the memory file already uses, so the memory side only needs to drop its local class and include the header. The widget side has to include the header as well, and its CreateDropTargetHelper will make_shared the shared type. I'll move the Qt comment to that call site so the reason it does nothing isn't lost.

TNullDragSourceHelper stays local for now, because its widget counterpart actually does work. Once the local class goes, the anonymous namespace no longer has to hold the drop-target helper. I still need to check that no other translation unit defines a class with the same name in kiv::pf. A test should confirm that both factories return a helper whose every method returns S_OK.